A player's long nickname, up to 23 characters, can be cut bare at the edge of where it is shown. That happens in the chat's sender column, in the lobby header, and in the infodesk's list and details. A name cut this way reads as a different, shorter name. The name should either appear whole, in its control's font or the kit's smaller one, or end in the dots of a cut name inside its place. The tests need to check the shown ink against that rule, including on the live screen and in shown frames.

The test helper that reads a name's ink already takes pixels from a bitmap, and probably from a shown frame too. Against a background capture it marks which pixels are inked. It can report the rightmost inked column and tell whether the ink ends in a font-drawn "...". That is enough for the chat column test, which compares the rightmost column against a width it computes. It is not enough for the infodesk and lobby checks. There the control may shrink the name into the smaller font, so I cannot know in advance which width the ink should match.

I add three things to the helper. First, a constructor that reads the active screen through ShownPixels, unpacking each XULONG into an RGB TRGBA the way the other sources store it. Second, Leftmost, mirroring Rightmost. Third, SpansAsWideAs, which takes the text and an initializer list of fonts. It returns true when the inked span is close to the text's single-line width in any one of those fonts. I accept a span from four columns under that width to one column over it, because a glyph's blended edges can fall below the ink threshold. A null font is skipped by giving it a width of -99, and a name with no ink at all fails through the Rightmost() >= 0 guard. Measuring the span from Leftmost, rather than assuming the text starts at the control's left edge, keeps the check independent of padding and alignment.

The tests should pin several things down. The ink never passes the control's right edge. It starts inside the control. Either it spans the whole name in one of the two fonts, or it ends in dots in one of them. A 23-character name that is cut bare must fail the test.